The hot-plug storm test records how many handler calls, steps and applies happened, but not how many full register reads the driver shows. Without that figure, a regression that shows far more (or far fewer) full reads goes unnoticed in the test report. It should be recorded too.

The storm test in HotPlugStorm already records handler_calls, steps and applies as test properties after the run. The driver keeps a `shown` collection, and there is an `isFullRead` predicate available in this test. I want one more figure in the report: how many of the shown entries are full reads. Counting them once at the end with std::count_if over driver->shown, using isFullRead, is the simplest way. I don't need a counter threaded through the event loop, and it reads the same state the later assertions inspect. That means pulling in the algorithm header.

RecordProperty probably takes an int here, while count_if returns a difference type, so I cast explicitly to int. This is a reported metric, not an assertion. It pins nothing down by itself. It just makes the number visible alongside the others, so drift can be spotted across runs. The existing checks on the register map and units stay as they are.